The AVI writer keeps its per-file stream state (the raw video stream, the compressed stream, the text stream and the frame format given to the compressor) as separate members. Resetting it in ReleaseAll means nulling and zeroing each one by hand, so a field added later can easily be left holding a value from the previous file. That would let a reused writer refuse good frames or touch a released stream. I want this state to belong clearly to one open file and to be cleared as a whole when the file is released, with behaviour otherwise unchanged.

Today CAviWriter has three stream pointers, video_, compressed_ and text_, and three format fields, formatWidth_, formatHeight_ and formatBits_, as loose members next to writer-wide state such as lastError_, initCount_ and rate_. The code treats them as one group. Open and CreateStreams both ask whether any of the three streams exists. SetFrameFormat fills the format fields that WriteFrame checks every frame against. ReleaseAll releases each stream, then later nulls the pointers one by one and zeroes the format fields on separate lines. Nothing in the class says these belong together. The reset is a hand-kept list, and the format fields are declared away from the pointers they go with.

I will group them in a private nested struct with default member initializers: the three PAVISTREAMs at nullptr and the format at zero. The writer holds one instance, streams_. ReleaseAll can then clear the whole group with a single assignment of a fresh struct. Any field added to the struct later is reset automatically, and I no longer have to remember to add it to ReleaseAll. Releasing the three streams becomes a loop over the three pointers, calling AVIStreamRelease on each non-null one, in the same order as now: video, compressed, text. I considered a separate Reset method, but it would only be another list to keep in step. Value-initializing the struct is shorter and cannot miss a field. file_, path_, frameCount_ and keyFrameInterval_ stay outside the struct. They are per-file too, but ReleaseAll handles file_ on its own because hadFile is read from it and the file is released after the streams. I am not touching how frameCount_ and keyFrameInterval_ are reset in this step.

Ordering in ReleaseAll needs care. The streams must still be released before AVIFileRelease, because an unreleased stream reference keeps the file from completing. I reset streams_ right after the release loop and before the file is released. Nothing between those points reads the stream fields, so clearing them earlier than now does not change what happens. file_ is still nulled at the end. The header also needs rearranging: I will declare the struct and group the members by lifetime, with comments separating writer state from per-file state.

Every other use is a straight rename. Open's check for a writer still holding a file, CreateStreams' refusal when there is no file or streams already exist, CreateVideoStream, MakeCompressedStream, SetFrameFormat, CreateTextStream and WriteFrame all switch to the streams_ fields. Their failure paths, which null a stream after a failed create and return Fail with the same message ids, stay as they are. So do the errno and RecordError handling in WriteFrame and CreateStreams.

Edge cases: ReleaseAll on a writer that never opened anything should still skip every release and leave streams_ empty. A failed CreateVideoStream leaves video null, so MakeCompressedStream is skipped, and SetFrameFormat is skipped when compressed is null, just as before. The format check in WriteFrame still compares width, height and bit count exactly.

A test should open a file, create streams and write a frame, then call ReleaseAll. After that, WriteFrame must be refused with EINVAL. Opening a second file, CreateStreams must succeed, and a frame of a different size from the first file must be accepted once its format is set, which proves the old format did not survive. A second CreateStreams on the same open file must still be refused, and Open on a writer that skipped ReleaseAll must still complete the earlier file.